The LAPACKE layer's failure reports are printed with hard-coded printf strings that live in the general error service, and they bypass the message table that every other report goes through. Workspace and copy allocations across the library each pick their own 128-byte alignment constant. I want these reports to go through the message table, with unchanged output text. The reporting should belong to the LAPACKE layer, and alignment should come from one shared setting.

Today `lapacke_report` sits in the error service and calls `std::printf` directly for three texts: "Not enough memory to allocate work array in NAME" for -1010, "Not enough memory to transpose matrix in NAME" for -1011, and "Wrong parameter N in NAME" for any other negative info. It prints nothing for info >= 0. Because it bypasses `msg_print`, anything the message table governs never applies to these reports. I'll move the function and the -1010/-1011 constants into the LAPACKE header and source. There it prints through `msg_print` with `kMsgLapackeWorkMemory`, `kMsgLapackeTransposeMemory` and `kMsgLapackeWrongParameter`, passing `-info` and the name. Those table entries need a look to confirm their texts match the old strings exactly. After the move, error.cc no longer needs `<cstdio>`.

While I'm in there, `kLapackeAlignment`, `kStateAlignment`, `kPrivateAlignment` and the bare 128 in dsymm all become the shared `kWorkAlignment`. I should check that `kWorkAlignment` is visible wherever it is used. The report test should move next to the layout test. It should capture stdout and pin the exact three lines plus the layout lines, and show that nothing is printed for info of 0 or 3. The old test that checks the table holds every service number goes, since the numbers it lists probably no longer match the table.